The 更新步数 button on the main window does nothing today. Pressing it should send the account, password and step count to the step service and show the service's reply message. When the submission succeeds, the account and password should be remembered for next time.

This header declares the handlers for MainWindow: dragging, closing, init, random steps, checking the upper bound, and toggling the help window. None of them submits steps. The box reader I need is BoxText, and it sits in an anonymous namespace in the implementation file, so a submit routine kept in another file can't use it. I'll move it out as MainWindowBoxText, declared here, and change DrawRandomSteps and CheckRandomMax to call it. I'll declare SubmitSteps beside those two. It blocks until the reply arrives, and the windows take no input while it runs. I prefer that to a background request because the flow stays simple and the user can't click twice.

On success it writes the account and the scrambled password to the settings file before it shows the reply's "msg". A failed submission should save nothing. The network layer probably now reports failures through GetLastError, so a timeout or refused connection needs some visible message instead of an empty box. Tests should check that a success persists the account and password, that a failure leaves the settings untouched, and that the message text shown is the reply's "msg".